While the program is stopped in the debugger, there is no dockable pane for watching chosen expressions. "Add to Watch" exists in the source view, so users expect a Watch pane that lists those expressions and their values alongside the task pane. The watch list should stay with the current debug session.

CMainFrame::CreatePaneWindow maps each pane id to a window. For ID_PANE_TASK it builds CTaskPane from only the frame and the link, and there is no case for a watch pane. The frame keeps raw pointers such as m_taskPane so that other code can reach the panes. The watch pane needs the same treatment: a new case for ID_PANE_WATCH that creates CWatchPane, stores it in m_watchPane, and exposes it through WatchPane() in the header. I am also passing wxGetApp().Session() to both the watch pane and the task pane. Watch values are read from the debug session, so each pane gets the session directly and does not have to look it up globally. Giving CTaskPane the same argument keeps the two debugger panes consistent. That means CTaskPane's constructor has to change too.

The pane id, its layout entry, and any show or hide handling around debug mode probably still need checking. HideDebugPanes may need to include the watch pane. A test should confirm that creating the watch pane sets WatchPane() to a non-null pointer and that the task pane still builds with its new argument.